The printing module loader reports failure through a null pointer plus a separate error string the caller has to declare first. Nothing ties the two together, so a caller can check one and read the other. There is also a real hole: if the module's entry point exists but hands back nothing, the loader returns null with the error left empty, and the user gets a failure box with no reason in it. I want loading either to give the module or to give a readable reason, never neither, in the same result style that file saving and printing are moving to.

Today `LoadPrintingModule(QString &error)` returns a `PrintingModule *` and fills `error` on three paths. The first is when `stat` finds the file but it is not a regular file. The second is when `dlopen` fails, and then the `dlerror()` text is included. The third is when `dlsym` finds no entry symbol. The last step, `loaded = entry();`, is trusted blindly. If the entry returns null, the function returns null and never touches `error`. `ResultsController::printer` would then call `ReportFailure` with an empty string. That is the case I most want closed.

I'm switching the signature to `Result<PrintingModule *, QString>` with no out-parameter. Each failure path then just returns its translated message, and the success path returns `loaded`. This probably relies on `Result` converting from either side. I'll fold the missing-symbol case and the null-entry case into one check, `loaded = entry ? entry() : nullptr`. Both mean the file is not this program's printing module, so they share the existing "не модуль печати программы" message. The static `loaded` stays null on failure, so a later call still retries. Keeping the out-parameter and simply patching the null-entry path would fix the bug, but it leaves the mismatched pair in place. The neighbouring save and print functions are getting the `Result` treatment anyway.

Several callers need updating. `ResultsController::printer` should read `failure()` for the report and `*value()` for the module. `QtDialogs::setUpPage` should check `ok()` before dereferencing. The header declaration and its comment need to match, and the printing test currently passes an error string to `QVERIFY2`. A test should pin down that a module whose entry returns null comes back as a failure with non-empty text. The real module must still load, and the unusable-then-usable sequence must still serve the module afterwards.